The bar station gives no sign that a room's call has gone unanswered for too long. A call should turn late after a set number of minutes, taken from box_all.ini BOX/LATEMIN with 3 as the default, and then change colour and sound its alert again. This way staff notice forgotten calls.

The station needs to read the late-minutes limit often, because the waiting check runs every few seconds. The settings cache header already does this for room_count and max_order_quantity. Each one keeps a std::optional that check_file() resets when the file changes, and it falls back to the free function that reads box_all.ini. I am adding late_minutes() and m_late_minutes in the same way. The cache then opens the file only after a change. Calling late_minutes_setting() directly would reread the file on every check.

The free function already treats a value below 1, or text that is not a number, as the default of 3. So the cache only needs to store what it gets back. The reset in check_file() has to include the new member, or an edited LATEMIN will not be picked up. A test should edit LATEMIN while the program is running and confirm that the new value is read after the file check. It should also confirm that a value of 0 or a non-number gives 3.